In the dev exchange server, every demo user is seeded with the same toman account, and that account already has three banks, one of them verified. So there is no demo account where the toman card shows what happens before any bank account is verified, and the guidance for adding one cannot be seen or tested. The second-factor demo user (`u-demo2fa`) should start with no bank accounts on its toman account. Every other demo user should stay as it is.

Today `exSeedUser` takes only the shared `ExState`. It builds one fixed user, and its toman account gets three banks: Bank Melli (verified), Bank Saman, and the recovery bank `kExRecoveryBank` at Bank Mellat. `userOf` in `installExchangeRoutes` calls it lazily the first time a `req.userId` appears. The seeding cannot tell users apart, so every demo user gets the same banks. I'll pass the user id into `exSeedUser` and clear `toman.banks` when the id is "u-demo2fa", with a comment saying why.

I considered a separate seeding function for that user, but it would copy the whole seed, including positions and history, for a one-line difference. The id check stays small and keeps everything else identical.

Clearing the list also removes the recovery bank. I still need to look at whether any code in this file assumes `kExRecoveryBank` is always there, such as recovery or withdrawal routes, and make sure it fails gracefully for this user rather than misbehaving. Any other callers of `exSeedUser` also need the new argument.

A test should pin down three things. The 2FA demo user's toman account comes back with an empty bank list. Any other user still gets all three banks. The client's toman card shows the add-a-bank state for the 2FA user.